When a transmitter is taken off the list while the MQTT broker is unreachable, and the listener stops before the broker comes back, its Home Assistant discovery config is never removed. The clearing is lost with the run, and the next run has already forgotten the topic because the record of discovered topics was rewritten without it. The device stays in Home Assistant for good. A removed transmitter's topics should stay in the record until the broker has actually taken the clearing, so that any later run can still clear them.

Today `keepRecord` reads the old record and, for every topic no longer current, calls `sink.retain(topic, {})` on the spot. It then writes the new record, holding only the current discovery topics, through a `.new` file and a rename. That empty retain is fire-and-forget. If the broker is away and the run ends, nothing ever publishes it, and the rewritten record no longer names the topic. No later run knows to clear it. The record drops a topic before its clearing is confirmed.

My fix is to keep the stale topics in a vector instead of clearing them right away. I write the record with the current topics plus the stale ones, so the safe state is on disk first. Beside it I write a second file holding only the current topics, named for this clearing. I then hand the stale list to the sink through a new `clearConfirmed` call on `TopicSink`. Its callback renames that second file over the record once the broker has acknowledged every clearing. I want the broker's acknowledgement to decide, not the mere sending, which is the whole point.

I could instead delay writing the record until the confirmation, but then the current topics would go unrecorded while the broker stays away. Writing both files now avoids that. On the publisher side, `MqttPublisher` keeps a set of pending clearings and a cursor `clearNext_` that a new connection resets, so unconfirmed clearings go again. It maps message ids to topics and calls `done` once, on its own thread, when the set empties. A new `clearConfirmed` replaces the previous one, and the replaced `done` is never called.

The edge cases are these. `keepRecord` may run again before an earlier clearing finishes. So the side file's name carries a number from a static atomic counter, and each run first deletes any leftover `.cleared-` files next to the record. A stale callback then finds its file gone and its rename fails harmlessly. If the main write fails, nothing is stale, or a stop comes, I cancel any pending clearing with an empty list and fall back to the plain `retain` clears, since the record still names those topics anyway. If only the side file fails, I still ask for the clearings, just without a callback. The record keeps the topics, and a later run clears them again, which does no harm. The lambda captures both paths by value, because it outlives the call.

The test should remove a transmitter while the broker is stopped and end that run. The record must be rewritten and still name the removed id. A following run with the broker up must clear the retained configs, and only then may the record drop the id.